EditedText in the data model editor switches off storing database info in the options, saves the structure to text, then restores the flag. The restore is hand-written on both the normal and the exception path. It should be restored automatically however the save ends, so the two paths cannot drift apart.

EditedText takes the DMOptions of FInternalStructure, remembers StoreDBInfo, sets it to false so the saved text leaves out database settings that the user did not edit and so no database library gets loaded, then calls SaveToStrings. Today the restore appears twice, once in a catch(...) that rethrows and once after the try. It works, but the two copies must stay in step, and any early exit added later could skip the restore. I would rather let scope exit do the work. A small local struct holds a reference to the options and the saved value, and its destructor calls SetStoreDBInfo with that value.

I keep it local instead of writing a general scope-guard helper, because this is the only place that needs it. The saved value is captured when the guard is built, before the flag is set to false. What a test should pin down is that StoreDBInfo is back to its earlier value after EditedText returns, both when it started true and when it started false. If SaveToStrings can be made to throw, the flag should also be back after the exception propagates.